The scaled tile cache rescales every tile picture in every rotation each time the zoom step changes. At high zoom each picture is large, at 400% about 256 KiB, so this costs a lot of memory and time even though only a few tiles are on screen. Zoom changes should scale only the pictures that are actually painted.

Today ScaledTileCache::Scaled calls Rescale whenever tileSize differs from the last call. Rescale fills the whole rotations-by-catalogue array of QImages at once, and Clear just zeroes tileSize_ so the next call rescales everything. Memory therefore grows with the catalogue size times the rotation count, not with what is visible. At 400% a picture is 256 KiB, so that array is large. I want each array slot to hold a small Entry with a "made" flag and the picture. Scaled will scale a slot the first time it is asked for at the current size. A new size forgets the old entries, and so does Clear, which now has to reset the flags and release the images, so it moves out of line.

The made flag is needed because a missing source picture must still return nullptr without retrying every cell. Keeping the fixed array avoids hashing on the hot path. A test should check that a missing picture stays nullptr, that changing the size rescales, and that Clear picks up reloaded pictures.